The compare command now builds a standalone HTML report, and that report has to embed the pictures the program has already written to disk, such as the difference image and MipBand.bmp. Today the picture code can encode and write PNGs but has no way to load one of those files back. It needs to read such an image into a picture, and when it cannot, it must say why.

Today the picture module goes one way only. PngBytes encodes a Picture through the image codec, and WritePng puts those bytes into a file. The report embeds pictures as PNG, and its test checks that no data:image/bmp appears. So the BMPs the program wrote earlier have to come back in as Picture values before they can be re-encoded. I'm adding ReadPicture next to WritePng. It keeps the same pattern: it returns a bool and puts the reason in *error, and that reason includes the path and ResultReason(result). It slurps the file with an istreambuf_iterator and hands the bytes to DecodedImage::ReadImage. A missing or empty file never reaches the decoder and is reported as TEXERR_UNREADABLE.

The files I write are 32-bit, so I accept only X8R8G8B8 and A8R8G8B8 and reject any other format with an explicit message rather than converting it. The decoder's rows may be padded, so I copy row by row using rowPitch rather than as one block. I then clear the top byte of each pixel so alpha or X never leaks into comparisons or re-encoding. Tests should cover a round trip of a written BMP, an empty or missing path, a non-32-bit file, and a width whose pitch differs from width times 4.